Starting PCM audio output is slower than it should be, especially on virtual machines. The output keeps a gathering buffer of several megabytes, and readying it at start costs noticeable time because of how the memory is first touched. We want the buffer ready in a fraction of a millisecond instead of tens. Output must not break when that memory cannot be had: it should still go out, only without gathering. Bytes already gathered and data written into the room the output hands out must reach the file exactly as they do now.

Today TPcmOutput::Start resizes a std::vector<uint8_t> to kWriteBytes + kTransferSize. The first time, this zero-fills the whole range, so every small page is touched one after another. On a virtual machine each first touch of a small page costs tens of microseconds, which adds up over megabytes. Later starts keep the vector's size, so the cost is mostly paid once, but it falls right when audio output begins. The write-behind code has the same problem, and a shared AllocateLargeBuffer helper, returning a TLargeBuffer, is arriving in the system utilities for it. It asks for whole 2 MB pages through aligned_alloc and MADV_HUGEPAGE, so one large page is mapped at once.

I'll switch pending_ to TLargeBuffer and allocate it on the first Start only. The helper hands back uncleared memory, so I clear it once with memset right away. That keeps the room zeroed as the vector left it, and any touch cost is paid in Start, not while streaming. In one large page that should be cheap, unlike the small-page case. Every pending_.data() becomes pending_.get(), and the header needs the system utilities include.

The helper can return null, and I don't want Start to throw over a buffer that only makes writes faster. So gathering_ becomes pending_ != nullptr. Without a buffer, Write sends each piece straight to WriteBufferToFile. Room returns nullptr, as it already does when bytes > kWriteBytes, so callers probably already cope with that, though it needs a look. Flush with used_ at zero just reports the send state. A later Start retries the allocation because pending_ is still null. When the buffer exists, a later Start reuses it without clearing it again, which matters only if something reads bytes it never wrote; Write and Flush only ever send the part below used_.

A test should pin the buffer's properties: page alignment, the whole asked size being usable for sizes on both sides of the large-page threshold, and null for a size that cannot be had. For TPcmOutput I'd check that data written into the room from Room only advances used_, and that a Flush writes exactly the gathered bytes.